Gamepad action names such as "Move", "Start", "ButtonDown", "ButtonLeft" and "ButtonRight" are typed as raw string literals in the config menu, the pause menu, level code and the controller. One typo silently breaks a binding. These names should come from one shared definition that every caller uses.

Today each site spells the action name itself. ConfigJoyStick builds its movement row with the literal "Move". JoyStickController::sendMove fires a CustomJoyStickEvent named "Move". PauseMenu asks HasNewButton for "ButtonDown". BaseLevel compares binding->Name with "Start", looks up "ButtonRight" and "ButtonLeft" through findButton, and matches them against ButtonType. These values must agree exactly across files, and nothing checks them. A misspelling compiles without complaint and the binding just stops working. I'll add a PadAction header of named string constants and point every site at it.

I'm keeping the names as strings, not switching to an enum. That leaves makeRow's label, the CustomJoyStickEvent name, bindingOf and the other string-based APIs unchanged, and any stored bindings still compare equal. The constants must keep the same values as the old literals. A test should check that each constant equals its old literal and that the Move row still resolves its binding. I still need to search for any other hard-coded action literals.